The fake news server used in the tests can be started on a given port, so that a server comes back where its clients expect it. Today, if a server already listens on that port, the new one still starts, and the two quietly split incoming connections. Tests then talk to the wrong server at random. Starting a server on a port where another one listens should fail loudly and leave the first server serving every connection. A test whose server has gone away should also not have its port taken over by another test's server meanwhile.

The FakeNewsServer constructor creates a socket, binds it through BindSharedLoopback, and only checks that a port came back and that listen succeeded. Binding is shared on purpose: a HeldPort keeps the port while no server is up, and a server returning to that port has to bind alongside it. The catch is that this same sharing also lets the bind succeed next to a server that is already listening there, and the kernel then spreads accepts across both listeners. The bind cannot tell a HeldPort apart from a live server, so after listen I check how many sockets listen on the port. That means adding a small helper to the shared test header. When a port was asked for, anything other than exactly one listener means someone else is there, and I throw. A free port chosen by the kernel (port 0) needs no such check.

Because the constructor throws, the destructor never runs. So before throwing I close the listening socket and both pipe pairs myself, and I put the requested port in the message. The header comment should say the constructor throws in this case. The Newsgroups test that resets its server to get a refused connection has the matching problem: once the port is released, another test can take it. It should hold the port with a HeldPort before the reset.

In the tests, I want one that pins down that a second server on a listening port throws and that a client still gets the first server's greeting. The existing come-back test should also check that a socket setting SO_REUSEADDR, as Qt's servers do, cannot bind the held port either, not just a plain socket.